Clicking the "forgotten password" link on the login form does nothing visible when no browser takes the address. The user is left with no way to reach the page. Where the address cannot be opened, the user should be shown it and be able to copy it.

Today OpenUrl returns nothing. It quietly drops invalid or empty addresses and non-web schemes, then calls QDesktopServices::openUrl and ignores its result. So a caller such as the login form's HotLable1 link cannot tell whether a browser opened the page. I'll make OpenUrl return bool: false for a rejected address, true when the test's openUrl hook takes it, otherwise the desktop opener's own answer. The header comment and declaration change to match. To make "no browser" testable I'll add a desktopOpener hook to ShellEnv that stands in for QDesktopServices::openUrl when set, rather than trying to fake a missing browser.

The login form then needs a helper that opens the page or, on false, shows a box with the address. That box probably lives in its own file. The test should pin down two cases. With openUrl set, the link records the URL and no PageAddressBox appears. With openUrl cleared and desktopOpener returning false, the opener is offered exactly the address, the box becomes visible, its E_Address is read-only and holds the address, and B_Copy puts that address on the clipboard. Other callers of OpenUrl still need a look; for them, ignoring the result probably stays fine.